The JPEG saver carries its own private routine for replacing a file in place: a temporary file in the target's folder, piecewise writing, flushing, renaming over the target, and cleanup on failure. Any other saver that wants the same all-or-nothing behaviour would have to copy it, and the copies would drift apart. The JPEG saver should instead rely on one shared way of replacing a file from a few byte pieces. A saved JPEG should still appear whole or not at all, get ordinary new-file permissions, and report a readable error when saving fails.

Today `writeJpeg` encodes to memory and checks that the bytes start with FF D8. It then builds the JFIF segment and does all the file work inline. It calls `mkstemp` on a ".pictavo-XXXXXX" name beside the target. It briefly sets the umask to 0 and back, only to learn the mask for `fchmod(0666 & ~mask)`. It then writes three pieces with its own `writeAll`: the two SOI bytes, the JFIF segment, and the rest of the encoded data. After that come `fsync` and `close`, and finally `rename` over the target. On any failure after `mkstemp` succeeds it removes the temporary file and returns a `strerror`-based message. Swapping the umask to read it changes it for the whole process for a moment. That is a good reason to keep this logic in one place and get such details right once, not in every saver.

I plan to call a shared `replaceFile(target, pieces)` from a new header, imaging/ReplaceFile.h. The pieces are string views, so the JFIF segment can still be spliced in after the first two bytes with no concatenated copy. I wrap `encoded` as a `std::string_view` of `size` bytes and pass `data.substr(0, 2)`, `jfif` and `data.substr(2)`. The existing guard `size < 2` already makes both substrings valid. Once this is done, `systemError`, `writeAll` and the includes `cerrno`, `cstdio`, `cstring`, `fcntl.h` and `unistd.h` go, and `string_view` comes in. The shared routine and its header must exist and build. Other savers probably ought to move to it as well, which still needs a look.

A test should check that a saved file begins FF D8, then holds the JFIF segment, then the remaining encoded bytes unchanged. It should check that a failed save into an unwritable folder returns a non-empty error, leaves any existing target intact, and leaves no hidden temporary file behind. It should also check that a new file's permissions follow the umask. The exact error wording may now come from the shared routine, so the test should not pin the old texts.